Rerunning the batch command on a file that an earlier run wrote fails whenever this run adds different result columns. For example, the earlier run may have used other providers, or none. Its km, nmi, angle, error columns are then reported as misplaced instead of being replaced, so users must strip them by hand. Rerunning should work on any output of a previous run, with that run's result columns swapped for this run's.

Users who type 点I纬度 or 点II纬度, with ASCII or full-width I, should also get the window's 点Ⅰ/点Ⅱ columns. Few keyboards have a Roman-numeral key.

The reader also needs a way to tell whether a header names lat1, lon1, lat2 and lon2.

Today `findColumns` calls `trailingResults(header, results)`. It treats the header's tail as result columns only when the tail equals exactly this run's list: km, nmi, angle, error, then this run's provider columns. Any other tail counts as zero. The loop over `columns.width` then meets km or a provider's column among the data fields. It finds the name in `anyResults`, which joins `results` and `otherResults`, and returns the error. So a file written by a run with a different set of providers can never be fed back in, even though every one of those columns is plainly a result column.

I want the tail to be recognised by shape rather than by exact match. Counting back from the end, I skip every field whose name is one of the extra result names. Those are every provider column any run could add, which is `anyResults` past its first `kPlainResultColumns`. Immediately before them must stand km, nmi, angle, error in that order, case-insensitive and trimmed. If those four are there, the width is the header minus four and the extras. Otherwise the count is zero, and the existing check turns any stray result name into an error.

I prefer this to keeping an exact match per known provider combination, because runs can choose providers freely. Only the fixed four anchor the shape. The header comment in the other file has to describe the new rule: result columns of any run are replaced by this run's.

Edge cases:
- If the extras run all the way back, the count could leave fewer than four fields. That needs the `header.size() - extras < kPlainResultColumns` guard before taking the subspan.
- A provider name at the end without the plain four before it gives zero. That column then errors, as it should.
- Because the match is greedy, only names among the extras are skipped. A plain name after a provider column breaks the run.

The error message can no longer list "the" expected tail, since there isn't a single one. I'll word it generically: results go at the end, km,nmi,angle,error first, then other result columns, which get replaced. It should quote the field as written, trimmed. A small `namedAmong` helper serves both the tail scan and this check.

For the entry labels, `columnNamed` compares raw names to `kEntryBoxes[i].label`. I'll normalise first. After a leading 点, I count leading ASCII I or full-width Ｉ, in any mix. One becomes Ⅰ and two become Ⅱ. Zero or more than two leave the name untouched, so 点III纬度 stays unknown. Only the label comparison uses the normalised form; the ASCII names still match the raw name. Lowercase i is not accepted.

I'll also add `namesRequiredColumns`. It reports whether some field maps through `columnNamed` to each of the first `kRequiredColumns` columns. The reader probably uses it to pick the delimiter, and that call site still needs a look and wiring. `findColumns` gets a NOLINT for swappable parameters.

Tests should pin down several things:
- Rerunning on a header ending with km,nmi,angle,error plus a different provider's columns, or none, gives the width before them.
- A provider column without the plain four before it is an error.
- Too-short headers give zero and no out-of-range subspan.
- 点I纬度, 点IＩ纬度 and 点II经度 resolve, while 点III纬度 does not.
- `namesRequiredColumns` is true only when all four required columns are present.